When a camera stops recording, its memory playback opens straight away, and only afterwards are the sync data, recording times, start location and mount pointing written into the window. The first frame therefore appears before its times are known and has to be redrawn. In a camera chain, one camera's playback can open while the others are still recording or about to record over it. I want each recording's details gathered in full when the camera stops, and the playback to open later with all of them already in place.

Right now recordingStopped clears the lost and stop-when-back flags. Then, if at least one frame was recorded and CreateMemoryPlayback gives a view, it fills that view in step by step. TransferSyncData dynamic_casts playbackView() to PlaybackViewLink and hands it to the recorder. StoreRecordingTimes qobject_casts to CAVIView, writes the frame rate, time source, first-frame and trigger times into its frameTimes(), and calls ShowCurrentFrame(false) because the frame was already drawn. InitLocationSet and StoreTrackerRecords reach into the view's framePositions(). Every step re-casts and silently skips if the view has the wrong type or has no frame positions. So this code depends on the playback view's type, and none of the data exists until a window does.

That dependence is the root problem. The window has to open first, so it shows the first frame without times. The window also opens the moment this camera stops, whatever the rest of the chain is doing. I am splitting the work in two. The camera builds a plain result when it stops, and recordingStopped returns it as a shared_ptr, or nullptr when no frames were recorded or MakeRecordingResult refuses, for example on an unknown camera type. The session keeps one result per chain position and opens the playbacks when the end is disarmed, after a ten-second timeout, or before the next Record. The view receives the result with its open request.

I could keep opening the view here and only reorder the writes. That still ties the camera to CAVIView and still opens windows in the middle of a chain, so I would rather drop the casts altogether. The result goes in a shared_ptr because the session holds it first and the view keeps it afterwards.

Each step now takes the result. The rate, time source, first-frame time and trigger go into result.times. The first frame lies framesRecorded() - 1 frame periods before the clock's stop time, and the trigger lies result.zeroFrame periods after the first frame, where the old code used view->zeroFrame(). I need to confirm MakeRecordingResult fills zeroFrame before StoreRecordingTimes reads it, and that the times struct gives sensible defaults where the old locals started at 0. InitLocationSet shrinks to setting a flag. Tracker pointing still needs a mount that answers FindPointingAtTime(0), and it becomes a vector with one entry per recorded frame. If the mount sent nothing, the pointing stays empty rather than 0/0. In TransferSyncData the old early return on a missing playback is gone, so the warning, and switching off auto-download engagement, now follows only the recorder's own failure.

Callers of recordingStopped must pass the result to the session, and the headers must carry the new signatures. The session has to drop a position's result when its camera leaves the chain or re-records for recovery. cameraPlaybackOpen also has to count a held result as an open playback, so ConfirmDiscardPlayback still asks before a new recording starts. The view has to apply the held times, location and pointing on open instead of having them pushed in after the fact. This file no longer needs the AVIView and FramePositions includes.

A test should pin down several things. No result comes back when zero frames were recorded. The first-frame and trigger times follow from a fixed clock, the frame count, the rate and zeroFrame. The pointing vector has framesRecorded() entries, and it stays empty when the mount gives no newest sample. A failed sync transfer still warns and disengages auto-download.